In the unit picker dialog, Enter in one of the six search boxes behaves oddly. From the remark box it wraps back to the first box instead of moving on to the buttons, and an Enter that reaches the dialog can choose the current row by accident. Enter should move on exactly as Tab does, through the boxes in order and then to the quick-add button. It should never search, choose a row or close the dialog.

Right now each QLineEdit in the loop connects returnPressed to a lambda that focuses Txt[(i + 1) % 6]. That modulo makes the remark box (index 5) wrap round to the code box, so Enter never gets out of the boxes. The lambda also does nothing to stop the key press from reaching the dialog. A QPushButton inside a QDialog is autoDefault by default, so I expect the dialog passes that Enter to CmdOK, "←选定", and a row gets chosen. I replace the per-box lambda with the shared EnterAsTab helper, so focus follows the real tab chain, and I set CmdOK's autoDefault to false so a stray Enter chooses nothing. Fixing the modulo would still leave the buttons unreachable, and it duplicates focus logic the helper already owns.

The test goes in the customer window suite. It is data-driven over each box with a listed result, and over the remark box with an empty one as well. After typing and pressing Enter, it checks that focus lands on the next TxtN, or on Cmd0 after the remark box. It also checks that the typed text and the status label are unchanged and the dialog stays open. Finally it checks that a second Enter on whatever control now has focus picks nothing and leaves the dialog open.